Wallpaper and Game Play field borders that the program itself writes can fail to load. Every border fragment in a keyboard file is checked against the key border limit of 99px. The wallpaper and field width controls go higher than that, so a file saved with a wide wallpaper or field border is rejected when it is read back. The reader should accept each border up to the widest value its own control can produce. Key borders should keep their present cap, because a widget asked to draw a larger border makes repaints costly.

Today the keyboard run table marks lines 61 to 65 and line 120 as `Form::Border`. Each of those lines is checked through `kProperties` against `isBorderShorthand` and `isBorderWidth`, and both call `isPixelsUpTo(word, MaxBorderWidth)`, so the limit is 99px. Line 65 is probably the wallpaper border and line 120 the Game Play field border. Their width controls give more than 99px, so a value the program wrote itself, such as a 150px wallpaper border, fails validation on read. The pixel regex also allows only one to three digits, so anything of four digits is rejected before the numeric compare is even reached.

The simplest fix would be to raise `MaxBorderWidth` for every border. I don't want that: the header comment makes the cap deliberate, since a widget told to draw a huge border costs the repaint dearly, and the key borders on lines 61 to 64 should stay at 99. So I am giving the wallpaper and the fields their own forms, `WallpaperBorder` and `FieldBorder`, each with its own maximum in the header: 1500 for the wallpaper and 199 for the fields. Line 65 leaves the Border run, which becomes 61 to 64, and gets a run of its own. Line 120 becomes `FieldBorder`. Line 66 stays Background and 67 to 74 stay Kind.

`ValueCheck` looks like a plain function pointer, so a capturing lambda can't bind a limit. Instead `isBorderShorthand` takes the maximum as a parameter. Two small templates, `isBorderOf<N>` and `isWidthOf<N>`, then stamp out a distinct checker for each limit. The old `isBorderWidth` helper becomes `isWidthOf<MaxBorderWidth>`. Each new form gets the same four property rows as Border: border, border-style, border-width and border-color. The style and colour checks are shared, and only the width limit differs.

The regex has to widen from `\d{0,2}` to `\d{0,3}` after the leading non-zero digit so that 1500px can match at all. That still means 0 or 1 to 9999 before the numeric compare, so five-digit widths and leading zeros such as "01px" stay rejected by the pattern itself. The compare against the maximum then does the real limiting for each form. I'll also correct the comment above `isPixelsUpTo` so it describes the range accurately.

Beyond the table, both `isFragment` and `acceptsText` switch on the form, and each needs the two new cases next to `Border`. Otherwise the new lines would stop being spliced in as fragments, or would fall through to whatever the default does. The header enum gains the two entries and comments saying what each covers, and the constants comment now names the three border kinds. Other code that switches over `Form`, or that maps form to widget, probably needs a look too, so the compiler or a missing case doesn't quietly treat the new forms differently.

Tests should pin the limits down exactly. On line 65, "1500px" and "solid 1500px #000" are accepted and "1501px" is rejected. On line 120, 199px is accepted and 200px rejected. On lines 61 to 64, 99px is accepted and 100px still rejected, which shows the key cap is unchanged. "0px" and "none" pass on all of them. "01px" and a five-digit width fail everywhere. A shorthand with two widths is still refused, and line 66 is still read as a background. I'd also add a round trip: write a keyboard with a maximal wallpaper and field border, then read it back without error.